Asking for the flags of a command ID that was never added, or has since been deleted, currently returns -1. Because -1 has every bit set, any caller that tests a flag bit on an unknown command wrongly sees it as enabled, bold and so on. Unknown commands should report no flags at all.

Today CommandFlags returns -1 for an ID it cannot find, and the test pins that down after DeleteCommand(kOrId). The value is treated as a bit set: AddCommand ORs kCmdEnabled | kCmdBold together with kCmdDroppable, and callers probably test individual bits. A sentinel of -1 sets every bit, so a check like "is kCmdEnabled set?" on a missing command succeeds. Returning 0 for an unknown ID means "no flags", so bit tests read false with no special-casing. I could make callers check for -1 first, but that leaves every call site exposed, while 0 simply fits the bit-set meaning.

The lookup miss in CommandFlags has to return 0 instead of -1. Callers that compare the result against -1 to detect a missing command still need a look and must change, because an existing command with no flags will now look the same as a missing one. In the test I keep the ORed-flags check as it is, expect 0 after the delete, and rename the test to match.